When the machine refuses an allocation even though the meter's work and memory limits are not reached, a line can lose part of its text without noticing. The refused buffer reads as an empty text, and the function treats that as real input: a variable, option, macro or cell gets emptied, or FLEN or FMD5 answers with the length or hash of an empty text, and the line still reports Ok. Such a line should fail with the memory error, and every value it touches should be left either as it was or as the line would have set it. Tests should hold this for every allocation a line makes, including lines built on very long texts.

Today the cut-short tests cover only the meter's own limits. RunUnder builds a fresh archive, runs the setup lines, then runs the line under a clsMeter made from MeterLimits(work, memory), and records the code, the result, whether the meter is spent, work and peak. The existing sweeps shrink a limit step by step and check that each probe holds its old or its new value. None of this reaches the case where the allocator itself refuses while the meter still has room, and that is the case where an empty text has been read as a true one.

The meter can already be told to refuse the n-th allocation, as the machine would, through FailAllocation, and it reports how many allocations it saw through GetAllocations. The other test files in this work use it the same way. I give RunUnder a trailing failAt argument, defaulting to -1 for no refusal, so existing callers are unchanged. It calls meter.FailAllocation(failAt) before the scope opens and stores meter.GetAllocations() in a new allocations field of Outcome.

Next comes ExpectEveryFailedAllocationRefused. First it takes the old values with a setup-only run and the new values with a run under ample limits. That ample run must succeed with a nonzero allocation count, or the sweep proves nothing. Then, for every n from 0 up to one below that count, the line runs with allocation n refused. Each such run must give kErrMemoryBudget, and each probe must pass ExpectOldOrNew. I break at the first failure so one bug does not flood the log. Refusing at index equal to the count means nothing is refused, so that run must match the ample run in code, result and stored values. Counting from zero and stopping below the count is the edge to get right.

I parameterise this over kCases, so every line the limit sweeps cover is also swept by allocation, each case under a Watchdog of 20. Short lines do not reach the paths that matter most, though. Those are allocations for texts of the longest length, which a capped address space really refuses. So I add a small set of long-text cases built from FFILL('',16000000,'x'). The first is FLEN of an FSET of such a text, over a variable that held 'old'. The others are FLEN(v) and FMD5(v) on a v stored that long before the line. These cases once answered Ok with the length or hash of an empty text.

A sweep over a sixteen-megabyte text may be slow, since every step redoes the setup fill. The watchdog bounds each case, but I still need to check the time in practice. The interesting allocations are few even so, because the count is what the meter sees, not the bytes.

The test itself defines the contract. Any refused allocation ends the line with the memory error and no partial value. The sources also need fixing: wherever a string function goes on after a refused buffer, it must stop and report. That likely means the text functions, FSET's store and the hashing path still need a look. The statement, cell and console tests are being extended in the same spirit. The file header comment gets a sentence stating this rule.